The peer list for incoming calls (callline/acceptFrom, and --accept-from on the command line) is split and read differently in different places. A setting that the settings file and the command line accept should mean the same peers when the line reads it. It should come from one shared reading.

Today listSetting in line_settings does its own splitting. For text with splitText set, it splits on commas and whitespace with a QRegularExpression, trims each piece and drops empty ones. A QStringList value is not split, its entries are trimmed when splitText is set, and empty entries are dropped. Meanwhile the settings reader and the CLI parser are starting to validate peer lists through platform::peerListEntries and firstUnknownPeer. If listSetting keeps its own splitter, the line could read a list in a way that differs from the one that was checked. So when splitText is set, listSetting should simply return platform::peerListEntries(v), and the regex include can go.

The path without splitting has to behave as before. A string list keeps its non-empty entries untrimmed, and non-empty text becomes a single entry. Whether peerListEntries also trims and drops empty entries for a QStringList value needs a check. A test should pin down that listSetting with splitText gives the same result as peerListEntries on mixed comma-and-space text and on a string list, and that text without splitting stays whole.